A sweep's summary chart can only show the per-step count from counts.csv. Sweeps now also record trail-formation measures as extra columns after the count, and users want those charted over steps the same way, so trail formation can be compared across the varied parameters.

Today drawSummary and writeSummary take only the counts path, and the reader insists the header ends in exactly "run … step, count". It finds the step by scanning back from the last comma. Once measure columns follow the count, that header check fails. The backward scan would also pick the wrong field as the step. So I give both functions a column argument, defaulting to "count", which keeps existing callers and the plain summary.png unchanged.

The reader now locates "step" by name, requires "count" right after it, and finds the requested column among the recorded ones. Rows are cut at commas by field index instead of by the last comma. Beyond this file, several other pieces need updating: runPlotProgram passes the column as an optional third argument; the plot program accepts it; the sweep command writes summary-NAME.png; and the shard merge checks runs.csv against the measures. Tests should pin an unknown column name being rejected, a counts file with measures still charting the count as before, and a measure column producing its own chart.